Several test files each keep their own copy of the same check. The check asks which parts of a list or table tell assistive tools that they hold the focus: the cells that report focus, and the focus child when it reports focus. The list-choice test calls its copy focusedCells, and it writes out the expected focus row by hand. The copies can drift apart, and a fix made in one would not reach the others. The tests should share one helper with the other shared accessibility test support, and should say what they mean in the same words.

In this test file, focusedCells(const LogWindow&) asks the accessible interface of w.ListView1 for its children. It collects the names of the cells whose state is focused, then adds "focus child <name>" when the focus child is focused. If there is no interface it returns "no interface". The focus-row test for a list and the other list-focus test each have the same logic under the name focusedParts, and both also keep a focusRowOf helper that builds {text, "focus child " + text}. In that focus-row test the no-interface case falls through and returns an empty list. The copies already differ there. That is a reason to have one version.

I'm moving focusedParts(QAbstractItemView*) and focusRowOf into the shared AccessibilityEvents support, in namespace zq::test, next to alertsShown. The shared version takes a view rather than a LogWindow, so it works for any list or table. It keeps the "no interface" sentinel, so a missing interface fails visibly instead of looking like "nothing focused". That changes behaviour for the focus-row test that used to return empty, but only in the case that should fail anyway. The header only needs a forward declaration of QAbstractItemView, and the source file includes the real header. Here I drop focusedCells, include the support header, and call focusedParts(w.ListView1).

I'm also swapping the hand-written QStringList({"2", "focus child 2"}) for focusRowOf("2"). It is the same value, so the assertions keep their meaning. While the list has the focus, row 2 reports focus both as a cell and as the focus child. After the call box takes the focus, nothing in the list reports it. When Shift+Tab returns to the list, row 2 reports focus again. The other two test files need their local helpers removed. In the focus-row test the names are brought in with using declarations, probably because its helpers sit at namespace scope rather than in a fixture.